The cloud signing code can compute an HMAC-SHA1, but there is no SHA-1 that callers can feed piece by piece. Some code needs to hash data that arrives in chunks. I want an incremental SHA-1 (init, update, final) built on the TLS library, and tests proving it gives the standard FIPS 180 digests however the input is split.

The signing tests only check orva_cloud_hmac_sha1 against RFC 2202, so the new SHA1_init/SHA1_update/SHA1_final steps need their own coverage. They are not a one-shot call into wolfSSL. SHA1_transform copies the state into a wc_Sha, converts the block to host-order words, and runs wc_ShaTransform. SHA1_update keeps the partial block in the context, using the bit count to find how much is buffered. SHA1_final builds its own padding. Any of these can go wrong: byte order, the buffer position, or the padding length. A whole-message check alone would miss buffering bugs.

I'll use the four FIPS 180 examples: "abc", the empty string, the 56-byte two-block message and a million 'a's. Each one is fed in four ways: whole, by passing a piece size one past the length; byte by byte; in 63-byte pieces; and in 65-byte pieces. The 63- and 65-byte pieces make blocks fill across update calls and land off the block boundary.

The empty string means the update loop never runs, so final alone must pad correctly. The 56-byte message hits the branch where padding spills into a second block. The million-byte case runs through 15,625 full blocks.

I'm calling std::min, so the test needs <algorithm>. The failure message should name the message prefix and the piece size so a broken split is easy to spot.